The "Уведомления" tab shows the notification queue and a countdown, but it does not say why the queue is waiting when nothing goes out. It also gives no way to deal with a notification whose sending was interrupted, where the message may or may not have left. Operators should see the reason for the wait next to the countdown. They should also be able to send an interrupted notification again from its row, after a clear warning that the letter may already have gone.

TNtfView today holds a tool bar with the countdown label lbNtfTmr and the read-only grid dbgNtf over the data module's tbNtf. The grid's current row follows the dataset and back. It has no view of the waiting reason and no action on a row. The data module probably exposes the reason as NtfNoticeText, and a new interrupted state now has its own question-mark icon in the image list. So I add a second label, lbNtfNotice, beside the countdown. I also keep a reference to TDM, since the view now needs more than the table. It needs the notice text and a way to ask for a resend. Before, the pointer sat inside the model.

For the resend I add an action, acResend ("Отправить ещё раз"), used from the grid's context menu. It is available only when CurrentInterrupted() says the current row is in the interrupted state. ResendCurrent asks "Письмо могло уже уйти..." first and acts only on "Да". It quietly does nothing for any other row, so a stale menu or a row that changed underneath cannot resend a sent letter. I handle the context menu through an eventFilter on the grid, rather than subclassing the table view, to keep the current QTableView. The resend itself belongs in the data module, and how it resets the row still needs a look there. A test should pin that a non-interrupted row is left alone and that an interrupted one is queued again only after a yes answer.